The emulated board's play side only tracks how full its FIFO is. Nothing records what actually leaves the device, so a test or user cannot check the output stream itself. I want to optionally give each emulated board a file that receives exactly what the board outputs. That means the drained packets in order, and a null packet (PID 0x1FFF) in every slot the FIFO cannot fill, both on underflow and while play is on but the output is not yet running or is paused. It must honour 204-byte packets and 188+16 framing. A file that cannot be written should fail the start with a clear message.

Today PlaySink holds a level and two counters. accept(length) refuses a transfer that would overflow m_fifoSize and otherwise adds to the level. drain(step, bitrate) turns the step into due bytes through bytesIn with m_drainCarry, flags underflow when due exceeds the level, and subtracts what it can. The device calls drain only while the play control word has kRunning set. The transfer's bytes are never looked at, so the sink cannot say what went out, or when the output sent nothing useful.

To write the real stream, the sink needs the data, so accept gets the buffer too. The FIFO contents live in a ring of exactly fifoSize. The existing capacity check already bounds it, so no growing queue is needed. The write position is the read position plus the level, modulo the size, and copies split at the wrap. I allocate the ring and a pending buffer only when the output file opened. With an empty path, or a failed open, the sink stays the pure level model it is now. The open uses O_TRUNC and stores errno on failure, and the device exposes that through playOutputError so that EmulatedBoards::start can refuse with the path and strerror.

The output must be whole packets. Drained bytes collect in m_packet until packetSize is reached, and only then go out as a slot. A short packet therefore waits, and the null packets owed during the wait come first. Null slots come from a credit in FIFO-byte units that grows with the undrained part of due on underflow. It also grows by the whole due amount when play is on but the output is not running, using a separate idle carry so the drain carry is not disturbed. The null packet is 0x47 0x1F 0xFF 0x10 followed by zeros up to packetSize. For 188+16, bytesIn is asked for the FIFO share, packetSize of every slotSize bytes, and each slot gets up to 16 zero bytes after it. When the format changes, both carries restart. The format comes from the play word: bit 4 gives 204-byte packets, and otherwise bit 7 gives 16 appended bytes.

I buffer writes and flush at about 1 MiB, instead of a syscall per step, which would be far too many at small steps. Flushes also happen on stop, on reset and in the destructor, so a stopped play leaves a complete file. The flush loop handles short writes and EINTR. Any other error is kept in m_outputError, and later output is dropped rather than retried.

The device's stepLocked now calls the sink when the output runs or when play is on, passing the running flag and the parsed format. Underflow is still only reported when running. servePlayLocked also runs in the play-on-not-running case now, so transfers can fill the FIFO before the start. emptyFifo resets the ring position and drops a half-built packet, and reset does that too, along with clearing both carries and the null credit. The config gains playOutputPath, and EmulatedBoards names the file play-<serial>.ts in the chosen directory.

Tests should pin down several things. Drained packets appear in order across a ring wrap. The number of null packets before the start and on underflow matches bitrate times time. The 204 and 188+16 layouts come out byte-exact. A partial packet is emitted after the nulls of its wait. A FIFO reset discards a half packet. Stop leaves the file fully written, and an unwritable path makes start fail with the error text.